The MPEG decoder's open routine cleans up by hand on each failure path. It frees the bare allocation when the mpg123 handle can't be made, and it calls the close routine when format probing fails. This is easy to get wrong as new exits are added, and it doesn't match the scoped-ownership style now being used for other decoders, streams and requesters. Opening should release everything it acquired on every early return, and hand a live decoder to the caller only on success. Closing a decoder whose handle was never created must also be harmless.

Today OpenMpegDecoder callocs a zvMpegDecoder and then creates an mpg123 handle. If the handle is null, it does a std::free on the struct and returns ZV_ERR_OUT_OF_MEMORY. If any of the long chain of reader setup, open, first-frame decode, getformat, info, rate/channel check, scan or seek fails, it calls CloseMpegDecoder and returns ZV_ERR_UNKNOWN_MUSIC_FORMAT. Success assigns the raw pointer to *out. So there are two different cleanup styles, and each new exit would need its own.

I want the struct held by a unique_ptr whose deleter calls CloseMpegDecoder. I'll put that deleter and the alias next to CloseMpegDecoder's declaration in the header, so other callers can use it the same way the chunk file and sound stream already have owned wrappers. Every early return then releases the decoder automatically, and success does release() into *out. I prefer routing the deleter through CloseMpegDecoder rather than a plain free. Once the handle exists, free would leak it, and close already knows how to tear everything down.

The catch is the first failure. With the deleter in place, a struct whose handle is still null gets passed to CloseMpegDecoder. The current close calls mpg123_close and mpg123_delete unconditionally, and I'm not relying on those accepting null. So close has to check d->handle before touching mpg123 and always free the struct. That also makes close tolerant of any partially built decoder. The null-d early return stays. The handle is still captured into a local h for the mpg123 calls, which is fine because the owner keeps the struct alive until release.

A test should cover the exits. Feed a file that passes StartsWithMpegFrames but fails probing, for example one with the wrong channel count or a broken first frame, and check that the error is returned, *out stays null, and nothing leaks. Separately, check that CloseMpegDecoder accepts a calloc'd decoder with a null handle and a null pointer. The success path should still fill format and hand back a decoder that the caller closes exactly once.